After a sample is confirmed on the processed-samples screen, the list is refreshed by asking the server for the whole filtered list again. That list can be long, so every confirmation re-reads and re-parses all of it, even when almost nothing changed. We want the refresh after a confirmation to fetch only the samples that changed since the list was last read, whoever changed them. The result must be exactly the list a full reload would give, with the cursor on the confirmed sample when it is still listed. When that is not possible, the refresh must fall back to the full reload.

Today `sbtConfirmaClick` builds the criteria arguments and calls `GetAmostraProc` through `CallText`. It then feeds the answer's text into `cdsAmostraProc` with `setDataJsonText`. After a confirmation, the way back to a fresh list is probably just clicking `sbtConfirma` again. So each save costs a full fetch and parse of a list that is long by design. The form also keeps nothing about what it last read, so it cannot ask for less.

To ask only for the difference, the form has to remember three things from the last whole read: which dataset it filled, with which criteria, and a change mark from the server. I'll keep the dataset in a `QPointer`, so a destroyed dataset can't be mistaken for the current one. `CheckResultServText` needs to hand the mark back through an extra out-parameter.

I clear `listaLida_` before loading the data and set it again only afterwards. That way, a load that throws leaves the form believing it holds no known list. A new public `atualizaLista(nrAmostra)` goes on the form. It uses the delta path only when all of these hold: the screen's dataset is the one remembered, a mark exists, and the current criteria rebuild to the same argument list. A `RecusaFiltro` leaves the args empty, which forces the whole reload; that reload reports the refusal as it always has.

The delta call `GetAmostraProcAlteradas` takes the same arguments plus the mark. It returns changed rows, removed sample numbers and a new mark. A `recarregar` flag, or an empty mark, means the server's change log no longer reaches back to the old mark. In that case, and on any exception, I fall back to `sbtConfirma->Click()` and `locate`.

I prefer this to reloading quietly in the background or diffing on the client. Only the server knows what changed through plain SQL, such as a product rename touching `NMPRODUTO`. The dataset needs a `mergeRows` keyed on `NRAMOSTRA` that upserts, removes and positions the cursor, and that part still needs writing or checking. The callers that refresh after a save should switch to `atualizaLista`.

Tests should pin down the following. End to end: while one clerk edits, another inserts, updates, deletes a sample and renames a product. After Confirm, the server log shows the delta call and no `GetAmostraProc`. `changeCount` is zero. The rows equal those of a whole reload, and the cursor sits at the same position. On the server: the old rows merged with the delta equal a fresh list. A narrower filter gets only its own rows, and a pruned log answers "reload".